The general table-definition rules currently reject a field whose minimum is above its maximum. That check belongs to table creation only, and it makes the definition rules depend on the new-record code. Creating a table must still reject crossed bounds with 10006 NEXORA_INVALIDVCHKSTRUCT.

Right now CheckTableDefinition calls BoundsCrossed inside its per-field loop, next to the IsValidValueText checks. That call is the only reason this file includes storage/record/new_record.h. It ties the general definition rules to the record-layer code that evaluates ordered values. I take the BoundsCrossed call and that include out of this file, and I trim the rule table comment in the header so it no longer lists crossed bounds. Then I add a creation-time wrapper in the new-record code. It runs CheckTableDefinition first, then walks the fields in order and reports the first crossed pair with 10006, the 1-based field number and the field name. The new-record header includes field_def_rules.h, so the dependency now runs one way only.

One edge case changes the order of failures. A crossed field used to fail before the checks that come after it for that field, such as BCD decimals and compression, and before any later field. Now every other definition failure wins. Whoever creates tables probably still calls CheckTableDefinition directly, so those call sites need a look and must switch to the wrapper. Tests should pin three things. Creation rejects a minimum above the maximum with the right field number. A later field's other fault is reported first. CheckTableDefinition alone accepts crossed bounds.